Forecast records start with weather values of zero, so any value a reader never fills in looks real. An unset weather code reads as clear sky, an unset rain chance as 0%, and an unset temperature as 0 degrees. As a result, partial or missing data shows up as confident, wrong conditions across the app. Unset fields should count as unknown, not zero, so that only values a reader actually set are shown or used in takeaways.

The data model header already says missing values are -1 for quantities that cannot be negative and for weather codes, and -999 for temperatures. But HourlyForecast, DailyForecast, MinutelyForecast and WeatherData still default most fields to 0, so few fields default to missing. I'll default those weather fields to the existing unknown constants (kUnknownTemperature, kUnknownCode, kUnknownAmount) and note in the header that entries start out missing. Leaving the defaults alone and making every reader check whether a field was set would spread the problem around. Changing the defaults makes "unset" and "unknown" the same thing. Display sites that format a code should then go through a text helper that handles an unknown code, which is why the tray and header callers switch to conditionText.

The catch is that tests leaned on the zero defaults. In this takeaway test file, the quietDay fixture now has to set today's weatherCode (3) and precipitationProbabilityMax, plus each hourly precipitationProbability, to 0. Otherwise a "quiet day" would read as unknown and could send dailyTakeaway down a different branch. The minutely wet/dry samples now need explicit precipitation and codes: wet gets 0.5 or 1 mm with code 61, dry gets 0 mm with code 3. A default-constructed dry entry would no longer be dry. Tests in other files also need explicit zeros where they meant them, such as temperature, dewPoint and windDirection. The tests should pin down that the takeaway strings in RulesInOrder and WithoutDailyDataOnlyCurrentRulesApply stay the same once inputs are explicit. Other readers that do arithmetic on these fields probably need a look for unknown guards.